Tests, such as a fake controller that has to write endpoint files where the module will look for them, cannot find out which path the module uses for an endpoint, because that logic is private to the connection code. They need the same path, including Windows separators, and should not duplicate the rule.

Today endpoint_path is a static helper. It asks qm_config_dir for the configuration folder and builds the endpoint file's path inside it. Its only caller is qm_connect, which hands the result to qm_read_endpoint. Anything outside this file that needs the same location has to rebuild that rule. A second copy could easily drift, for instance on the separator used on Windows. So I would rather expose the one function that already exists than write another.

I am renaming it qm_endpoint_path, dropping static, and declaring it in the header with a comment. The comment says it joins with a backslash on Windows and returns false when the folder cannot be determined or the result does not fit into size bytes. qm_connect then calls it under the new name, and its behaviour stays the same. A test should check the joined path for a known config folder, and check that it returns false when the buffer is too small. With the stricter APPDATA check, it should also return false for a relative APPDATA.